Several tests copy the same block that overwrites bytes in a machine file and then restores the file's access and modification times. The tests that simulate an in-place rewrite by a tool that keeps times should share one way of doing it, so they stay consistent and short.

In LargeFilePlacesTest the "rewritten in place" case maps the path to the host with machine.host, stats it, opens an fstream for read and write, seeks to 4096, writes "new", and then puts back st_atim and st_mtim with utimensat. ChangedBeforeDeleteTest has the same sequence at offset 200 with "rewritten". I want the machine fixture to own this as rewrite_keeping_times(path, offset, data), so each test states what it rewrites and where. The host-path lookup and the stat/utimensat calls stop leaking into every caller. Inside the helper the time restore must still assert, so a failure is reported rather than skipped quietly.

The ChangedBeforeDelete caller still needs its own before and after stat, because it checks that inode, nanosecond mtime and size are unchanged. It keeps those stats and calls machine.host(path) directly. Those assertions also show the helper must write in place: no truncate, no rename, same inode. Other tests with the same pattern probably exist and still need a look.